When the help window opens without a stored place, it goes wherever the window manager puts new windows, often a screen corner far from the program. It should open centred on the main window and fit wholly within the screen's available area. Once the user moves it, it should reopen where they left it. Help is opened from the program, so it belongs near the program.

Today the help window probably gets no explicit position on its first showing, so the window manager places it. The font dialog in another test has the same concern: a window that was never shown reports the screen's corner as its place. If that place gets stored, the next run opens the window there. For help, I want to look at how THelp and THelpWindow save and restore their geometry. The fix should centre on the main form when nothing is stored, and keep the stored position otherwise. Centring on the main form rather than the primary screen is what the shared window helpers seem meant for. It also matches how dialogs centre on their owner.

The test needs a real main form. I make a plain QWidget, register it with SetMainForm, and size it to the primary screen's available geometry so the centres are predictable. After ShowContents I wait until the window is exposed, then check three things: the frame fits inside the available area, its horizontal centre matches the main window's within 2 pixels, and the same holds vertically when the frame is shorter than the area. On a small test screen the window may fill the full height, and then vertical centring means nothing. I assert that the width is less than the area's so the horizontal check has meaning.

Next I move the window by a few pixels, hide it, and open a topic with ShowTopic. The position must stay where I moved it and must not be re-centred. THelp goes out of scope before SetMainForm(nullptr) resets the main form, so no dangling pointer is left for later tests.